When VhWeb20Cfg cannot start because the configuration connection fails, the user sees only a generic message box. It does not say which file, folder or registry hive is at fault. The program should also name that culprit on standard error, so people can fix the install without guessing.

Today PrepareStart turns a non-zero code into a message through FormatStartError and returns it. The stop box stays the same for several different causes. For example, KV_CODE_NOT_REGISTERED covers both an unregistered component and a missing component file. Nothing tells the user which path to look at. I will keep the box untouched and, right after formatting, pass the code to a static ReportStartFault. That function asks DescribeStartFault from KvStartFault.h for a description and prints it as "VhWeb20Cfg: …" on stderr, but only when the description is not empty. Cases like an allocation failure have nothing to add, so nothing is printed for them.

The file-level detail needs help from the platform layer. DescribeAccessProblem gives the strerror reason, and kStoreRelativePath is shared so the store path is built in one place. The startup test should redirect stderr and check the exact text for each failure case. It should also check that the no-fault cases print nothing.